When a figdeck report has many groups, the contents have to go on past the first page, and I can't yet rely on that working. Entries that do not fit page 1 should continue on the following pages under the usual running header. Every entry must stay inside the page's margins, and its link and outline bookmark must still lead to the right group title. The first group's figures should start after the end of the contents. Without this, long reports have entries near or past the page bottom and links that point to the wrong place.

The contents page holds one entry per group, each 10 mm tall. In the test template (margins 10 and 5 mm) the entries start at 64 mm and the page ends at 292 mm, so 22 entries fit: the 22nd ends at 284 mm and a 23rd would end at 294. A report with thirty groups therefore has to break the contents. Entries 23 to 30 go on page 2 below its "Lab Report - Page 2" header, starting at 20 mm. I still need to check how the layout handles the overflow today and whether it accounts for this at all.

I want the contents to flow onto as many pages as they need rather than shrink the entries or drop the ones that don't fit. Both of those would hide groups, or make the spacing depend on how many groups there are. Flowing also means the first block no longer starts on a fresh page 2. It follows the last contents entry on page 2 (which ends at 100 mm), under a separator, with its title box at 110 mm. The link and outline targets must be worked out after the contents are paginated, because how many pages the contents take moves every group. The outline and the links have to agree exactly on each target's page and y position.

For the test I build thirty groups named Block_01 to Block_30, zero-padded so names and order are unambiguous. Each group has its own small PNG and its own pattern. The test checks several things:
- the run succeeds and the PDF is clean;
- page 2 starts with the running header and then "23. Block_23";
- there are exactly thirty links and thirty outline entries;
- each link sits on page 1 at 64 + 10i mm or on page 2 at 20 + 10(i−22) mm, and ends by 292 mm;
- the outline titles and targets match the links;
- each target has its group's name drawn just below it, within 8 mm.

The edge cases that matter are the exact break after 22 entries and the block's start right after a partial contents page. The position of the first block pins down that the contents and the first block share page 2. Other changes in the tree, such as the A4 geometry checks and interlaced PNG decoding, are separate, so this test only uses a geometry that fits the page.